The performance tests that fill the main window's list with a million colours, and similar large-data tests, time themselves with the wall clock. On a busy or shared machine they fail spuriously even though the work itself is unchanged. They should measure the cost of the work, not how loaded the machine is.

Right now the million-colour test in the main window's list view starts a QElapsedTimer, runs FillGridCapture, scrolls the grid to the bottom and grabs the viewport. It then asserts the total is under 1000 ms. Wall-clock time covers every moment the process is descheduled, so a loaded host stretches it with no regression behind it. The other large-data tests have the same weakness. I'll switch them all to a CpuClock that keeps QElapsedTimer's start/elapsed/restart shape but counts this process's processor time in milliseconds. It lives in the shared widget test support header, so each file changes in its timer type, includes and log line. Raising the bounds instead would hide real slowdowns.

The 1000 ms bound and the row-count check stay as they are. The log line should say "of processor time" so anyone reading the timings knows what they measured. The QElapsedTimer include is then unused here and can go. I still need to check that this file gets CpuClock's declaration through an existing include.